The timer tests lean on wall-clock sleeps. The stop test hopes that 20 ms is enough for the stop to begin before the tick is released. The destruction test sleeps between timer starts. On a loaded machine or under a sanitizer these guesses go wrong, and the tests then pass or fail for the wrong reason. The tests should wait on real progress between threads, not on elapsed time.

In StopFromAnotherThreadWaitsForTheRunningTick, the tick spins on `release` with 1 ms sleeps. A releaser thread sleeps 20 ms and then sets `release`, on the bet that StopTimer has been entered by then. If the main thread is slow, the tick can finish before the stop begins, so the test never checks that the stop waits for a running tick. The assertion that `inTick` is false would still pass, vacuously. I want an ordering, not a delay. The main thread raises a `stopping` flag right before calling StopTimer. The releaser waits for that flag through EventuallyTrue and only then releases the tick.

The shared EventuallyTrue is also becoming a pure yield loop with no time limit. So the tick loop can yield too, and DestroyedTimerGetsNoMoreTicks can vary how long it waits with `round % 3` yields instead of `round % 3` milliseconds of sleep. The tests then keep their shape while no longer depending on the clock.

One gap remains: `stopping` is set just before StopTimer, so the release could still land before the stop truly begins. The test pins that StopTimer returns with `inTick` false and that no ticks follow. It no longer pins how much time passes.